Several lines in this file run past the column limit the project's formatter enforces. The long variable-name table, a few if-with-initializer statements, a registry-open call and a push_back of a braced pair do not match what the formatter produces. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and any format check flags the file. The file should be brought in line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, focused diffs.

The file is out of step with the project's formatting configuration. The contents of kVariableNames are laid out in six aligned columns, which is not the layout the formatter produces. Five other spots are also laid out differently from what the formatter produces. One is the if statement in KernelVersion that looks up and calls RtlGetVersion. Another is the push_back in ExpandRulePath that builds an ExpandedPath and ORs in the PROGRAMFILES and COMMONPROGRAMFILES checks. A third is the RegOpenKeyExW condition in DetectKeyMatches. The last is the initializer-list loop over guarded folder names in RuleGuardProblem, plus the CSIDL loop's if-with-initializer just below it. None of this is wrong at runtime. The cost is that the next person who runs the formatter gets these reflows bundled into their change.

I want the output to be exactly what the formatter itself emits, not a hand-tuned layout. Otherwise the next run would simply reflow it again. For the table, the formatter wants five aligned columns, with USERNAME alone on the last row. It keeps the trailing comma, which holds the one-per-cell layout instead of packing everything onto as few lines as possible. For the if-with-initializer statements, it breaks after the semicolon and puts the condition on a continuation line indented under the initializer. The RegOpenKeyExW comparison gets a break after the != operator, with ERROR_SUCCESS on its own line. The push_back gets a break after the opening parenthesis, so the braced initializer sits on the next line. The range-for over the name list gets a break after the colon, and the list is rewrapped beneath it.

I could instead shorten these lines by hand, with local variables for the RtlGetVersion pointer or a named constant for the guarded-folder list. I am not doing that. It would change the code's structure for a cosmetic reason and invite review of logic that is not meant to move. Pure whitespace changes are trivially checkable.

The risks are small but real, so I check each spot. The order of kVariableNames must stay exactly as it is, since code elsewhere probably iterates it or indexes into it. After the reflow it still runs from APPDATA through USERNAME in the same sequence. The guarded-name list in RuleGuardProblem must keep the same fourteen entries in the same order. In the if-with-initializer statements, the semicolon separating the initializer from the condition has to survive the break. The conditions must also stay intact: get && get(&info) == 0, and !g.empty() && StartsWithNoCase(g, normalized). The RegOpenKeyExW call keeps KEY_READ | KEY_WOW64_32KEY and the comparison against ERROR_SUCCESS. The comments, including the one about the compatibility layer reporting an older version, stay untouched.

Nothing else in this file needs to change for this. Whether other files have the same drift is worth a separate look, but only this file's layout is in scope here.

Since behaviour does not change, there is no new unit test to write. The existing tests around rule-path expansion, key detection and the guard check should pass unchanged. The meaningful check is that running the formatter on the file afterwards produces no changes. Probably the best guard is the project's format check, if one exists, so this file stays clean.